The voice check's clipping detection is only tested against synthetic tones. Nothing shows that it catches clipping in real recorded speech. That includes speech pushed past full scale and then turned down, where the flat-topped peaks remain but no longer sit at the maximum level. A user recording a voice pack needs such takes flagged as "clipped" on the right word. A regression in the detector on speech should fail the suite. On machines that cannot produce spoken voices, the case should be skipped instead of failing.

Today the planted-fault test always builds a clean voice with writeCleanVoice from the Take description. It then plants one fault and expects the JSON report to name exactly that word and detail. Every clipping row uses generated tones, for example a float take with a large shout value. Tones clip in a tidy, periodic way, so they say little about the speech the check actually sees. The case I care about most is speech that was driven into full scale and later attenuated. There the sample values never reach the ceiling, but the waveform is still flattened. A detector that only looks for samples at full scale would miss it.

I'll add a spoken flag to Take so a row can ask for an espeak-ng voice in place of tones. When it is set, the test builds the voice through the existing spoken helper. If that helper returns a non-empty reason, for instance because espeak-ng is missing, the row calls QSKIP with it instead of failing. The fault itself is a Plant that takes the clean spoken Meters.wav and uses sox to normalise it 3 dB over full scale into a temporary file. It then writes that back as Meters.wav, with optional extra sox effects, and removes the temporary file. Building on the clean spoken word, rather than hand-made samples, keeps the test close to a real take.

I'll add two rows, both expecting "Meters" and "clipped". The first drives the word into full scale with no further effects. The second also applies vol -6dB, which pins down that clipping is recognised by its shape and not by its level. Both depend on sox and espeak-ng being present. The Plant verifies that both sox runs succeed, so a sox failure shows up as a test failure rather than a misleading pass.